Tracing currently can't write its SVG to an output path that isn't an ordinary file in a writable directory, such as /dev/stdout, a named pipe, or a symlink the user wants kept. The SVG should go straight to whatever path the user gives.

Right now trace_file hands the output path to StagedOutput, writes the SVG to staged.path(), and then calls commit(). Judging by its comment, that means writing a temporary file beside the destination and renaming it into place. That only works when the parent directory accepts new files and the destination can be replaced by rename. A device, a FIFO or a symlinked output probably fails or gets replaced rather than written through. The plain-file behaviour I'm replacing exists to avoid half-written files. I'm giving that up on purpose: an ofstream opened with binary and trunc on the real path handles every kind of target the user can name. The cost is that a failed write can leave a truncated file behind.

The error path keeps the same "could not write <path>: " message built from errno_text(errno). The separate commit failure message goes away. After this, StagedOutput may have no other users, so I need to check whether it and its include can be dropped. Tests should check three things: writing to a FIFO or /dev/stdout delivers the full SVG, a symlinked output stays a symlink and its target gets the content, and an unopenable path still reports the "could not write" error.